Every state the server handles rereads the mapping file from disk. During a flood of states this means a file read, with its system calls, for each one, even though the file almost never changes. Edits to the mapping file must still take effect at once: a state sent after an edit has been written has to use the edited mapping, including when the path is a symbolic link. The file should be read again only when it may have changed. Where the system cannot report changes, the server should keep working as it does today.

Today `load_map` is a const helper. When a mapping path exists, it calls `load_output_map_from(mapping_path_, map)` on every call, so each state pays for a full read of the file. I want to keep a parsed copy, `mapping_`, and refresh it only when a file watch says the file may have changed. The constructor sets up the watch through `watch_file` next to the path lookup. If the watch cannot be made, the holder is null and `load_map` falls back to reading on every state, which is today's behaviour. A new watch starts out counting as changed, so the first look fills the cache. When I refresh, I call `reset_output_map(mapping_)` before loading, so that entries dropped from the file do not linger. That should give the file's map over the default one, but I still need to confirm what `reset_output_map` restores.

Freshness is the subtle part. Asking the watch on every state would bring back a system call per state, and that is the cost I am trying to remove. Asking only once in a while could miss an edit that came before a state. I tie the question to the loop handler instead. Whatever a handler acts on was read before it began, so one look per handler sees any edit written before those states arrived. To make that work I replace `loop_.run()` with a `run_one()` loop that clears `mapping_looked_` before the first handler and after each one. `load_map` then checks the watch only on its first call within a handler. This relies on every caller of `load_map` running inside a loop handler, and I should check the callers for that.

Tests should cover these cases. An edit written before a state is sent is applied. Many states handled in one handler cause a single check. Editing a symbolic link's target is noticed. Without a watch, the file is still read for each state.